When the test runner is given a --gtest_filter that matches no tests, for example after a fixture is renamed, it exits successfully even though nothing ran. That hides broken filters in scripts and CI. A run that selects zero tests should fail and say why.

Today main parses its own arguments (library path, launcher entries), rejects unknown ones with exit code 2, and then simply returns whatever RUN_ALL_TESTS() returns. googletest reports success when there are no failures, and with an empty selection there are none. So a stale filter silently yields exit 0. I don't want to hardcode filter strings or recheck them myself; googletest already knows how many tests were selected, so after running I ask UnitTest::GetInstance()->test_to_run_count(). If it is zero, I print the active filter via GTEST_FLAG_GET(filter) to stderr and return 1. Otherwise I return the original result.

The check must happen after RUN_ALL_TESTS(), because the filter is only applied during the run. An empty default filter ("*") with no registered tests would also hit this path, which is probably fine. Tests should cover a bogus filter giving exit 1 with the message, and a matching filter keeping the normal exit code.